The table-driven SimFault test still pins the exact reply for the TBOX_MEM_R garbage fault: a "GARBAGE 1234" line ahead of the normal TBOX_MEM answer. That exact expectation should no longer be asserted. The other fault cases in the table should keep being checked as they are.

ReshapedAnswersAndTheFirstFaultThatHits walks a table of (faults, command, answer) tuples. The garbage entry expects the read to return "GARBAGE 1234\r\n" followed by "TBOX_MEM=" + M + ";0,1,14;10\r\n". So it fixes both the injected prefix and the default value 10 that the simulator reports. I want to stop pinning that particular output. The likely reason is that the garbage fault is changing or going away, but I still need to confirm what happens to it in the simulator's fault parsing. Tests in other files that fix exact incidental output are being dropped at the same time.

I only remove that one row. The loop over cases needs no change. I keep the values=5,7 case, the INFO_EXT reply case and the failed-versus-reply "first fault that hits" case, so the test still covers both the reshaped answers and the first-match rule. If garbage injection stays supported, it probably deserves a looser check elsewhere. I'll look for other references to it before I finish.